Importing a CSV file with many rows is slow at the stage where each row's number, and each breeder name, is turned into a comparison key by the database. Today that happens through one big union per text, and with thousands of rows the server takes a long time to handle it. The import should compute these keys much faster for large files. It must give exactly the same keys as now, and it must still work on servers that cannot run the faster form. The result should be the same; only the waiting should shrink.

In prepare, the keys for the file's numbers and for the breeder names both come from NumberKeys::keys(connection, texts). As its comment says, that builds a union per text. For a file of tens of thousands of rows, the server ends up parsing and planning one huge union, and that is where the time goes. The keys themselves are fine. What needs to change is the shape of the statement that produces them.

I'll add a local helper, manyKeys, and call it in place of keys.keys at both call sites. It puts the texts into a value table, "with t(i,c) as (values (i,'text'),…)", and selects i together with keys.of applied to c. That way the key expression is written once and not repeated per text. Each row carries its index, so I can place the result into out[i] no matter what order rows come back in. I'll split the texts into chunks of kKeysPerStatement (ten thousand) so that no single statement gets unbounded. A NULL key read through rows.raw may have a null data pointer, so I'll build an empty QByteArray in that case rather than pass null along.

Not every server accepts a values table in a CTE in this spelling, and MySQL writes it differently. I'd rather not branch on the server type up front. Instead I'll catch DbError and, only when its number is 1064 (the parse error), fall back to keys.keys for the whole list. Any other error is rethrown. If the failure happens on a later chunk after earlier ones succeeded, the fallback simply recomputes everything, which is harmless. I'll need to include data/dberror.h, and I should check that DbError actually exposes number().

A test should check that manyKeys gives the same vector as keys.keys for a list longer than one chunk. That list should include texts with quotes and diacritics, so that sq escaping is covered, plus an empty string. A second test should confirm that on a server that rejects the syntax, the fallback still returns the correct keys. Finally, an import whose numbers match stored ones should still detect the same duplicates as before.